The Redis client speaks only plain TCP, and NewClient ignores the TLS settings in the Redis configuration. Deployments whose Redis only accepts TLS connections, or that require a client certificate, cannot be reached. Wanted: TLS connections with the same timeouts and prompt cancellation as plain ones. Problems with TLS files or certificates should also be reported in a way the readiness wait can recognise as not worth retrying.

Today the header says NewClient builds a client from the address, password, database and dial/read/write timeouts, explicitly with "no TLS". Connections are nonblocking sockets, with poll() and an eventfd so a command ends promptly on cancellation or close. I want TLS to run as an OpenSSL session over that same socket, inside those same waits. I don't want to hand TLS to a separate blocking library path, because then cancellation and the close behaviour would no longer apply. So Conn gets a handshake inside Dial, counted against DialTimeout, and send/recv helpers that report which poll events they still need. IdleCheck must also tolerate records that carry no data, such as session tickets.

Errors need a split. Bad TLS files or untrusted certificates won't be fixed by retrying, so NewClient attaches a CertificateError to such causes, and WaitForRedis stops at once unless ShouldRetry says otherwise. The header comments have to describe both points. Tests should run every client test over plain TCP and over a TLS-only Redis that demands client certificates. They should also check an unknown CA, a wrong host name and a self-signed server certificate, and that the readiness wait gives up on them.